Screen readers announce the numeric edits on the card dispenser main screen without any name. Examples are the rows built by the shared edit-row helper and the Copier Interface Mode field. Their captions sit beside them visually but are not tied to them programmatically. Each edit should be announced by its on-screen caption, so people using assistive technology can tell the fields apart.

Right now addEditRow builds a right-aligned caption QLabel and places it in column 0 next to the SpinEdit in column 1. The copier column works the same way: it adds the "Copier Interface Mode:" label straight into the grid and puts GeneralCopierInterfaceMode beside it. Nothing connects either label to its edit, so accessibility tools see an unnamed spin box. The helper in widgets/AccessibleName.h is also being used on the other main-screen pages, so I'll use it here too. I'll call nameByLabel(edit, label) in addEditRow, which fixes every row built through it at once. In the copier column I need to keep the label in a local variable instead of constructing it inline in addWidget, so it can be passed to nameByLabel.

I'm using nameByLabel rather than a bare setBuddy, because the network page keeps setBuddy only for the link label. The helper probably sets the buddy and an accessible name together. Captions end in a colon, and whether the helper strips it still needs a look. A test should check that each SpinEdit made by addEditRow, and GeneralCopierInterfaceMode, reports the accessible name of its caption.